The file-replacement code and the file reader each keep their own copy of the wording that says what a non-regular entry is ("is a directory", "is a named pipe", and so on). The two copies can drift apart and give different messages for the same entry. There should be one shared wording that both places use.

ReplaceFileContents refuses a target that exists but is not a regular file. It builds the error from a local KindOf helper in an anonymous namespace and adds "it is a link to …, which" when the resolved path differs from the one given. The reader that goes with io/read_file.h has its own KindOf with the same five branches, also hidden in an anonymous namespace, and uses it for ReadFileStatus::NotRegular. Two identical private copies will drift as soon as someone edits one of them. So I am taking the reader's copy out of its anonymous namespace, declaring it in the header as NotRegularText, and deleting the copy here.

The header declares it with an unsigned parameter instead of mode_t. That is probably so the header does not have to pull in sys/stat.h. Passing st_mode still converts implicitly, and the S_IS* macros work on it. The message text stays exactly as before, so a test can check that replacing over a directory or a FIFO, whether reached directly or through a symlink, still produces the same error, including the "only a regular file is replaced" suffix.